A WKB geometry can print as GeoJSON text many times larger than its bytes. Each empty polygon member of a collection takes 9 bytes but prints as a full Polygon object plus a comma, so 180 MB of WKB holding 20 M such members prints more text than a row may hold. Today the only way to learn this is to decode the whole geometry and print it. We want the smallest text a WKB value can print to be known from its bytes alone, cheaply and without allocating. We also want a count the bytes cannot back to fail before the reader reserves any memory.

Today the WKB reader takes an announced count and reserves up front for it, up to `kMaxReserveBytes`, which is 1 MiB. The list then grows as elements are read. A header that announces 0xffffffff members, points, rings or coordinates with only 20 bytes behind it can still cost a large reservation before the reader notices the bytes run out. I want the reader to compare the count against what the remaining bytes could hold, at the smallest element size, and fail before reserving anything. The test will require the allocation peak to stay under 4 KiB for each of the four list-bearing types.

The bigger need is the GeoJSON size. Printing goes through `append_geometry_geojson`, and the only check on the row text bound happens after the text exists. Decoding first builds a `Geometry` tree, and for millions of empty members that tree alone is large. So measuring after reading, or after printing, is too late. I will write a separate pass over the raw bytes that sums a lower bound on the printed text and allocates nothing. That bound can be compared with `kRowTextBound` before anything is read or printed.

For the bound to be honest it has to use the exact strings the writer emits. I will turn the writer's string-typed `open_object` into one keyed by a `GeoJsonType` enum, with `type_name` and `member_name` and the fixed pieces as constants. Then `geojson_frame_text` can add up the same pieces the writer appends. The reader's private type codes, sizes and byte-order decoding move to a shared WKB format header as `wkb_number_at` and the `kWkb*` sizes, so the weigher and the reader agree on layout.

Each coordinate counts three bytes. That is what "1.0" or "0.1" prints, and I believe the writer prints nothing shorter, though its number formatting needs a look to be sure. Longer numbers, and non-finite values printed as `null`, only add bytes beyond the bound, which keeps it a lower bound. Brackets and commas are counted exactly, so empty geometries of every type weigh exactly their text. Invalid bytes weigh only what came before the fault:
- An unbacked count adds nothing for its members.
- A member of the wrong type inside a MultiPoint stops after the frame and the opening and closing brackets.
- Empty or garbled input stays at or below a GeometryCollection frame.

Nesting follows the reader's `kWkbNestingLimit`, so the walk goes no deeper than the reader would.

Tests should pin these points:
- The bound never exceeds the printed size across `kCases`, in both byte orders.
- It equals the printed size where every coordinate prints as three characters.
- A 0.1/-inf point comes out exactly one byte short.
- Each empty type, and a collection of all of them, weighs exactly its text.
- The Point frame matches its literal.
- A collection of 100,000 empty polygons weighs exactly what it prints, and the weight grows linearly to 200,000.
- Twenty million such members exceed `kRowTextBound`.
- The fault cases above and the nesting formula hold: one frame per level down to the limit, two brackets per enclosing level.

The writer's output itself should not change. Only its internals move to the enum, and the existing GeoJSON tests should keep passing unchanged.